The test NATS server helper can only start nats-server with a port and JetStream on or off. Tests cannot give it further options, such as its TLS settings. Because of that, the outlet's behaviour against a tls:// server cannot be tested. The helper should accept extra command-line arguments for the server.

At present TNatsServer::Start builds a fixed argument list: the binary, the listen address 127.0.0.1, the port, and, when JetStream is on, -js with the store directory. The outlet is gaining TLS handling. When any server in the URL is a tls:// one, it makes a first connect attempt without the client's own retrying, so it can report why that attempt failed. Testing this needs a nats-server started with certificate options, and the helper cannot do that today. I could add one TLS-specific parameter, but a general list of extra arguments covers TLS and any later need with one change.

I add a third parameter, a vector of strings that defaults to empty. Existing callers therefore compile and behave as they do now. The extra arguments go after the fixed ones and after the JetStream ones. The header comment has to describe them and keep the note that a restart after Kill() reuses the same port and store. A TLS test then passes its certificate flags here.